The performance comments across the dictionary code describe hardware effects in roundabout plain words: "gives memory to pages", "guessed wrong", "big pages", "waits for memory". Readers cannot easily map these to page faults, branch mispredictions, transparent huge pages or cache misses. Nor can they tell which benchmark backs each claim. The comments should use the standard terms and cite the benchmark that motivated each optimisation, so the claims can be checked and re-measured.

In this file, two comments need the vocabulary. One is the note above keyHash, which explains why a fixed number of steps beats a loop over a word's units. It says the processor "mostly guesses wrong", which is branch misprediction. The other is in the split routine, before secondPerFirst. It explains that whichever side finishes first "gives memory to the pages" of the first side's lists, because the first write to a fresh page costs microseconds. That describes prefaulting and page faults. I'm rewording both to say "the branch predictor mostly mispredicts" and "prefaults … a page fault on the first write". I'm also tagging the prefault claim with "(benchmark Load)", since the thousand-pages cost is what that benchmark measures. The rest of the reasoning in the comment stays as it is. That covers each side reckoning the other's count a little short so that no page is faulted in for nothing, the harmlessness of asking for pages the lists later let go, and a failing side counting as done.

This is a comment-only pass, so behaviour does not change and no new test is needed. The same vocabulary has to land in the neighbouring files too. adviseLargePages and prefaultPages should name MADV_HUGEPAGE and MADV_POPULATE_WRITE. The WordIndex rebuild and look-up comments should say prefetch and cache misses. The KeyHash branchless note and the uninitialised-allocator wording need the same treatment. With that done, the terminology is consistent everywhere. A plain build is enough to confirm that nothing outside the comments was touched.